The addon server's zip catalogue should accept and refuse exactly the zips a client's installer would. Damaged archives should be left out, and zips made by common real-world writers should be read correctly. The server should not need a language table loaded from a nonexistent path just to build its list.

Right now AddonServer holds a LanguageTable reference, and passes it into buildCatalogue only so the catalogue can construct an AddonDatabase planner for PackageArchive. main loads that table from a made-up path purely to have one. Once the catalogue plans each zip with ZipReader and planInstall, the language parameter has no use. So I drop it from buildCatalogue, from the AddonServer constructor, and from its m_language member. rebuild then calls buildCatalogue with the settings alone, and the header no longer needs the language include.

Planning alone does not read the member data. I therefore unpack every planned file once and throw the bytes away, so that a size or CRC-32 mismatch leaves the zip out. The existing test drops its english() helper. A new test, run against zips from several real writers, should pin down the accepted names, the file sizes and CRCs, and the exact refusal messages.